The test helper that writes the story window always creates pictures "pic0" up to STORY_PICTURES. So no test can build a window whose picture numbering has a gap. I want tests to choose which picture numbers the window has. That way we can check that a picture after a gap is still shown. Existing callers must keep working unchanged.

Right now WriteStoryWindow loops from 0 to STORY_PICTURES and adds a hidden CGUIRect3 named "pic<i>" for each step. The picture set is fixed, so a test can't describe a window that lacks, say, "pic1". That leaves the story book's handling of a missing picture number untested. I'll give the helper a std::initializer_list<int> of picture numbers and loop over it. In the header the default is {0, 1, 2}, so every current call site compiles without edits. The doc comment needs updating too, and the header needs <initializer_list>. I chose an explicit list over a count because a count can't express a gap.

The new test writes a window with pictures {0, 2} only. It then opens the book and expects page 4 to show no picture, since picture 1 is missing. Page 5 should still show "2" and page 6 should show "0". This pins down that a picture after a gap in the window's numbering is still found and shown.